When a run finds no file, it shows only "No existe archivo", so the user has to guess which file was missing and what to pick instead. The message should name the path it looked for, say what to choose instead, and carry an information icon. Tests must be able to check all three.

The file is a scripted test double of UserInteraction. It records every message as a Shown entry with a kind, text, buttons, default answer, icon and hourglass flag. The interface is getting a virtual showNoFile(text, path, hint), and chooseArchivoXML will call it in place of showMessage. The double therefore has to override showNoFile, or tests would fall through to the base behaviour and could not see the path or the hint separately. I am adding path and hint fields to Shown, defaulted to empty, so existing aggregate initialisers such as the one in showMessage still compile.

The override goes through showMessage first, so a test's own message recording still sees the text. It then sets the icon to Information and fills in path and hint on shown.back(). After a cancelled dialog the path is empty, and an empty hint means none. Tests should pin down that the text, the information icon, the path and the hint are all recorded.